When an imported file has characters outside the code page, the import quietly swaps them and nobody learns which records were altered. The import should report how many stored fields had characters replaced. The fuzz target should keep feeding files through the import and check that this report stays believable.

The fuzz target currently takes only the bytes from exchange::ToBookText and drops everything else it returns. As a result, the source it builds never carries the offsets where characters were replaced. The fuzz target needs to build its source the way ReadTextSource does, moving both the bytes and replacedAt out of the BookText, so the fuzzer exercises the real path. Otherwise the new changedFields count would always be zero under fuzzing, and the check would prove nothing.

The checks follow from how the count is built. MapTextRow reports, per entry, how many fields hold replaced characters, and StoreImportedEntry adds that count only for entries it actually stores. So changedFields must not be negative and must not exceed (added + replaced) * Vesk::FieldCount. When replacedAt is empty, no value can be marked, so the count must be zero. I keep these as bounds and do not predict an exact figure, because skipped rows and quoting move values around. Exact placement is pinned down in the DelimitedReader unit test. The header comment should also mention the new invariant.